The editable text view has no Find or Replace. Ctrl+F and Ctrl+H do nothing, so users cannot search the text or change every match without editing each by hand. Wanted: Find opens a dialog seeded from the last search, or from a selection within one line, and remembers its settings even after Cancel. Replace works on the selection's range when there is one, gives the selection back when the dialog closes, and saves its settings. Replace All must be a single undo step named "Replace", so one undo reverses it.

Today CTextEditView can change text only through typing, the key handlers, and a few operations. ReplaceSelection(text) deletes a non-empty selection and inserts the new text as two undo steps of their own, then selects the result with the caret at its end. The state comment already expects a Replace dialog's saved selection that has not arrived yet. The view has no command handlers for Find or Replace and no way to show an engine dialog. I plan to put the dialog work in a separate editview_search.cpp next to the keys file and list it in the header's file map.

Replace All is the hard part. The obvious route is to loop over the matches and call ReplaceSelection on each. That leaves two undo steps per match, sends one change notification per edit, and moves the caret once per edit. The buffer now offers ReplaceBatchRecorded, which takes a set of positions in text order, a replaced length and a replacement with no CR or LF. It records them as one change and notifies views once through OnBufferBatchChanged. So I add ReplaceMatches(positions, length, text) on top of it. It is one undo step named "Replace". Afterwards it leaves the caret, anchor and selection as the last ReplaceSelection would have: the new text selected, caret at its end. A shared SelectReplacement helper does that selection and scrolls it into view. If the buffer refuses the batch, ReplaceMatches returns false and changes nothing.

A single Replace from the dialog still goes through ReplaceSelection. I give it a `deletion` parameter, defaulting to ActionDeleteSelection, so the dialog can record its deletion under its own action. I also document that the deletion and insertion are separate steps only when no undo group is open. Existing callers keep the current behaviour.

The Replace dialog must restore the selection when it closes, but replacements made while it is open shift the text. So the saved start and end have to move with every change. I keep them in a small SavedSelection struct with a flag, and override OnBufferChanged and OnBufferBatchChanged. Each override first does the text view's own handling (cache updates, repaint, caret) and then adjusts the saved positions while the flag is set. The batch override matters: without it, a Replace All inside the selection would leave the saved end pointing at stale columns. For showing dialogs, RunDialog runs a platform::Dialog modally over the view and keeps the selection drawn. It returns -1 when there is nothing to show it with, matching the UI interface's default, so a headless view just does nothing.

Edge cases I need to handle:
- A read-only buffer or a view without one must not offer Replace, and ReplaceMatches must fail cleanly.
- Find seeds its text only from a selection within one line. A selection that spans lines becomes the Replace range instead.
- Positions for the batch must each lie within one line, and the replacement must contain no line break. The buffer checks this, but the caller should not produce anything else.
- An empty match list should change nothing.

Tests should check the following:
- Replace All leaves exactly one undo record named "Replace". Undo restores the original text and redo reapplies it.
- After ReplaceMatches, the last replacement is selected with the caret at its end.
- A refused batch leaves the text, the history and the caret untouched.
- With the selection saved, a batch or single change before or inside it moves the restored selection correctly.
- ReplaceSelection with a custom deletion action records that action.
- Find and Replace write their settings even when cancelled, and with no dialog available RunDialog yields -1 without changing anything.